The check-mode statistics overcount damage. When line damage hits a frame, the bus treats everything assembled from that delivery as damaged, even when the damage never reached the bytes a frame is made of. A stray byte appended after an intact frame, or a burst whose pattern flips nothing, still marks the frame as damaged. Answers to the host have the same problem: they are tallied as damaged because a fault fired, not because the eight bytes the host reads differ from the answer sent. Damage should count only when a frame's own bytes are actually wrong, so the figures for damaged answers and answers whose check still matched can be trusted.

In `Bus::Receive` I apply the line damage to each outgoing frame. Then I feed the whole result to `arriving_` with a single flag, `damage.Damages()`, which is true whenever `burstBits > 0` or `slip` is set. Every frame the assembler completes from that feed inherits the flag. An inserted byte landing after the eighth byte sits in the stream as the start of whatever comes next, yet the intact frame in front of it gets marked damaged. A burst whose pattern bits are all zero flips nothing, and it still counts. `Bus::Answer` has the same flaw. It enters the damaged-answer tally on `fault.corrupt || damage.Damages()` and only afterwards looks at the bytes.

The fix is to measure damage per byte. `LineDamage::Apply` gets an optional output vector that marks each byte that differs from the one sent at its place. Any byte past the frame size counts as differing. `Damages()` goes away. In `Receive` I walk the delivered bytes in runs of equal flag and call `Feed` once per run with that run's flag. That way the assembler's existing per-feed damaged marking attaches to the frame that actually contains a bad byte. I considered tracking a damage offset inside the assembler. Splitting the feeds keeps the assembler's interface as it is, so that is the smaller change.

For answers, what matters is what the host receives. I copy the first eight delivered bytes into `taken` and rebuild the clean frame with `kolvane::BuildFrame` from the member's address, the request code, `word1`, `word2` and the check mode. The answer is damaged if the delivery is short of `kFrameSize` or if `taken != clean`. "Check still matches" then needs both a complete frame and `CheckMatches`. `counters_.answersDamaged` still counts the line fault itself, on burst or slip. I drop `fault.corrupt` from the condition, so I still need to confirm that a corrupt fault always leaves the sent bytes different from what `BuildFrame` gives for those same words. Otherwise those answers fall out of the tally. Other callers of `Damages()` also need a look.

Tests should pin down several cases. An intact frame followed by an inserted stray byte is received undamaged, and the stray byte is handled with the next frame. A burst with an empty pattern damages nothing. A lost byte makes an answer damaged, and it is never counted as passing the check. An answer with a stray ninth byte is not tallied as damaged. A flipped bit that the check happens to miss lands in `answersPassed`.